After power-on, the status check that waits for a printer to finish ribbon initialisation returns too early. The printer then reloads paper, and callers get a "paper loading" status instead of the printer's settled state. The wait should cover that paper reload as well.

StatusAfterRibbonInit polls kt_status through PollUntil, bounded by kNoticeLimitMs. It stops as soon as kt_status returns 1 or the error code is anything other than RESULT_RIBBON_INITIALIZING. After power-on the printer probably goes straight from ribbon initialisation into a paper reload. The first poll that reports RESULT_PAPER_LOADING counts as a final answer, so the caller sees a transient state as if it were a real status. The fix is to treat RESULT_PAPER_LOADING as another in-progress code and keep polling through it, using the same PollUntil call and the same time limit. I also update the comment so it mentions the reload. I prefer this to a second wait in each caller because the function exists to hide power-on transients.

An edge case is a printer that reports paper loading for longer than kNoticeLimitMs. In that case PollUntil presumably gives up and the function returns the last result, paper-loading code included, as it already does for a long ribbon init. I should check whether any caller relies on seeing RESULT_PAPER_LOADING from this function. A test should pin down three things. A status sequence of ribbon-initialising, then paper-loading, then ready must yield the ready result. A different error that comes up during the sequence must still end the wait immediately. A paper-loading state that never clears must end at the time limit.